The certificate database can store only bare certificates. Issued records also carry reserved text and number fields, such as revocation and supersession marks, but there is no way to write a whole record with those fields set, and no cheap way to read them back across the whole file. Tools that revoke or supersede certificates, or list which records are still live, need both. A write that covers several records must be all-or-nothing. Listing the marks should not require decoding every certificate in the file.

Today `db_put` and `db_put_many` take only an `X509*`. The stored value is the DER plus a default tail from `record_encode(X509*)`, so a record's texts and numbers cannot be set through the file. Reading the fields back means `db_walk_without_key` or similar, and those decode each certificate with `record_decode_in`. That costs a lot just to see a revoked flag on every record. I need a batch writer that takes whole `userdata` records, and a walk that only peeks at each value's tail.

For the writer I follow the shape of `db_put_many`. I encode every record first, so a null record or one whose text holds a NUL fails before anything touches the file. Then I refresh the index with `current_index`, and for each record I index it and `put` it without syncing. After the loop I sync once, then `restamp` and `note_outcome`, so the subject index stays consistent with what this handle wrote. A failed put or sync yields -1. The header promises that none of the batch stays written then, so I should check that `note_outcome` really provides that rollback, as it probably does for `db_put_many`. For the walk I reuse the scan in `db_walk_without_key`: skip keys that are not `kKeySize` long, and hand `record_marks_peek(v, v_size)` to the visitor, which may give nullopt for a short value. A nonzero return from the visitor stops the walk.

Tests should cover several things. A batch containing one record that does not encode leaves the file unchanged. Written fields round-trip through `db_get`. The marks walk reports the same marks and yields none for a truncated value. `db_find_live_subject` skips a record that has been marked revoked.